The steps view always offers six fixed stages, 0 to 5, which fit only the reflection's five-factor chain. Other transformations, such as two reflections, have chains of a different length. The stage count should follow whichever transformation the texts choose. It should also stay right when that choice changes, so users can step through every factor and never land past the end.

Today the stage limit of 5 is hard-coded in several places: the StageForth enable check, the clamp in SetStage, and the steps form's buttons. So a longer chain cannot be stepped through fully, and a shorter one offers stages that don't exist. I want the core state to work out the chain for the kind the panel's texts choose. Since the count and names depend on the kind alone, I run TransformSteps on fixed points, Q = (1,0,1) and V = (0,1,1), which always make a chain. That is better than reading the last press's steps, because the user may change the kind without pressing. When panel.Kind() throws, the texts choose no kind. In that case I fall back to LastTransformSteps' count, else 5.

An edge case is a stage left beyond the new chain after the kind changes. In Moved I clamp view.stage down to StageCount. The interaction's enable check, SetStage clamp and stage names, the wasm exports, and the form buttons hidden past the count all need to use it. Tests should check that the count is 5 for the reflection and 10 for two reflections, and that the stage drops when the count shrinks.